When the program launches the office engine ahead of time for all its readings, a single reading can still shut that engine down, for example when a workbook fails to open and leaves the engine not connected. Readings should leave a launched engine alone, connected or not.

Right now EngineForOneCall records session_.isRunning() when it is constructed. In its destructor it resets the book and calls shutdown() unless that flag was set. The program launches the engine at start to serve every reading. If that engine is launched but isRunning() reports false when a reading begins, the reading decides the engine is its own and shuts it down. The next reading then has to start a fresh engine, so the program's launch is lost. The new test's comment suggests this can happen after a book that does not open. Whether it was launched is the real mark of ownership, not whether it is running at that moment.

So I record session_.isLaunched() instead, rename the member to wasLaunched_, and reword the class comment to match. This relies on Session exposing isLaunched(), which still needs a look. The test should launch first, then read a bad book (NG), a good book and a CSV save. Afterwards the engine should still be running with the same enginePid(). Then the test shuts it down and checks that no engine is left.